Today a record file can only be created fresh. Every open replaces the existing contents, so a later run cannot add to the file it wrote before. When an append fails, the caller gets only a false result with no reason to report. We need a way to open a record file without wiping it, and append failures should come with a readable reason the caller can show.

Right now RecordFile::Create hands the path straight to CreateRecordFileImpl. That call has no notion of a mode, so the only behaviour available is whatever the backends do on create, which is probably truncation. Append returns impl_ != nullptr && impl_->Append(bytes). That collapses "file not open" and a backend write failure into the same bare false, and the cause is lost. I want an Open taking a RecordFileMode. Create stays as a thin wrapper over Open with RecordFileMode::Replace, so its existing callers keep the replace behaviour.

For Append I store the reason in lastError_. When impl_ is null I set it to "文件未打开" myself. Otherwise I pass lastError_ to Impl::Append, whose contract now says it reports the reason and takes back any partly written record first. I prefer this to adding an error out-parameter to the public Append, because it keeps callers' signatures the same. The header needs the mode enum, lastError_ and a way to read it. Every backend has to take the mode and the new Append signature. Tests should check that Open in a non-replace mode keeps the earlier records, that Create still truncates, and that Append on an unopened file sets the message.